In a long section, screen readers cannot reach most of the questions. Such a section builds its question views only as they come into sight. Assistive technology therefore sees the section's canvas as one opaque child of the main panel, with at most the few views built so far, and it misses every entry further down.

A built view also reports the canvas as its parent, so navigating up from a question gives a node that does not fit the tree. Screen-reader users should be able to walk a long section's entries in order, built or not, as direct children of the section's main panel.

Today the panel's accessible interface inherits childCount, child and indexOfChild from ShownChildrenAccessible, which lists the panel's shown child widgets. In a section that builds in sight, one of those widgets is the SectionCanvas. Its own children are only the views built so far. A screen reader walking the main panel meets the canvas and then only a handful of questions, and the section's length is invisible to it. Find can now search a long section from its data without building views, and accessibility needs the same whole view.

I keep the widget-based listing and, when the shown children include a SectionCanvas whose section reports buildsInSight(), I put the section's entries at the canvas's position. Entries come from a SectionEntryChildren built on the section, which can hand out an interface per entry and find an entry's index, built or not. I could instead teach the canvas itself to expose entries. But screen readers expect the questions in the main panel, and a canvas in between only adds a layer with no meaning for the reader. So the canvas disappears from the tree and its slot widens to the entry count.

The index arithmetic needs care. childCount is the shown count minus one plus the entry count. In child(), indices before the canvas map straight to widgets, and indices in the entry range go to the entries. Indices after that map back to widget index minus the entry count plus one. A negative index must yield nullptr before it is used on the widget list. indexOfChild runs the reverse. A shown widget before the canvas keeps its index, and one after it shifts by the entry count minus one. Anything else is looked up among the entries. When no canvas is shown or the section does not build in sight, everything falls back to the inherited behaviour. I create the entries object lazily and keep it in a mutable unique_ptr on the interface. That assumes a panel's canvas keeps showing the same section, which is probably true but worth a look.

The upward direction must agree. A built view is a FoldablePanel whose parent widget is the SectionCanvas. I make parent() skip the canvas and return the interface of the canvas's parent, the main panel. That way, going down and coming back up ends at the same node. Whether the main panel's indexOfChild finds a built view's interface through the entries depends on SectionEntryChildren returning matching interfaces. That still needs checking.

A test should load a long section and check the following. The main panel's childCount counts every entry. child(i) over the entry range gives interfaces whose indexOfChild round-trips. A widget placed after the canvas keeps a consistent index. A view built by scrolling reports the main panel as its parent. A short section should behave exactly as before.